The point-transfer and correspondence code in the geometry and imaging layers depends on the whole run configuration and writes text files itself. Solved eye poses are also stored inside that configuration and looked up by index. This makes those layers hard to reuse and to test without a folder on disk. I want them to compute only, taking just the values they need. The application layer should own every output file, and the solved poses should be handed over explicitly. All files written today must keep the same names and formats, and the tests should check them where the writing now happens.

Today `writeBatchResults` reads the pose for each test image from `config.solutions[j]`, and `writeControlPoints` takes an integer index that it resolves against the same vector. So the run configuration carries results as well as settings. Lower down, `mapPointsThroughEye` takes a base path and writes the `_in_ellipsoid` and `_after_registration` files itself. `RegistrationCase` carries a config so that `transferPointsBetweenCameras` can reach `initialEyeRadii`. The correspondence finder takes a `RunConfig` to learn folder names and whether to draw. The geometry and imaging code knows about output folders and naming, and that knowledge belongs one layer up.

The cause is one config object being threaded everywhere for convenience. I could keep passing it and just stop the lower code from writing. That would still leave every caller building a full `RunConfig` to map a handful of points. Instead I narrow each interface. `mapPointsThroughEye` becomes pure and returns points. Eye radii are passed to `transferPointsBetweenCameras` explicitly. Correspondences get a small source description. An app-level `writePointsThroughEye` does the mapping and then writes the files under a base name. The solved poses become their own `std::vector<EyePose>` argument to `writeBatchResults`, and `writeControlPoints` takes an `EyePose` directly. That also removes the risk of an index drifting out of step with the sets it belongs to. The result-line formatting moves from geometry to app for the same reason, since it only serves output.

In this test file the fixture gains a `solutions_` member that replaces `config_.solutions`. Every call passes it, and the control-point calls pass `solutions_[0]` or `solutions_[1]`. The include moves to `app/result_line.h`. The local `readAll` and `vec` helpers duplicate what other app tests need, so they move into a shared test header and are pulled in with using-declarations. The bare `0.001f` pixel size becomes a named constant so fixtures across tests agree. I need to check where that constant actually lives before relying on it here.

The file-format checks for points mapped through the eye used to sit in the point-transfer tests, and they go away when that code stops writing. They have to reappear here against `writePointsThroughEye`. The test should call it once as the test image and once as the reference image with four pixels. It should check the three files that must exist and that `case_reference_image_after_registration.txt` does not. The reference eye file should have exactly 4 newlines and 12 spaces, meaning three coordinates per point each followed by a space. It should also check that the mapped result is 3 columns by 4 rows.

I also want coverage for the drawn control-point path. With `outputControlPts = 2`, points are found rather than read, and I expect both `cp_img0_3_control.png` and `cp_img0_3_reference_image.txt` to appear. This path now goes through the new correspondence interface, so it is worth pinning down. The existing external-file case stays as it is, with the same expected contents, and so does the missing-file case that must throw `InputError` naming `cp_img0_4.txt`. The only change there is passing the pose.

Beyond this file, the point-transfer tests drop their file assertions and the config radii. The correspondence tests switch to the source object. `result_writers` builds cases without a config, and callers of `writeBatchResults` probably need to gather the solved poses themselves. I still need to look at each of those callers.